The backups dialog, in both Compare and Restore modes, always heads its list with "Backups in …, the connected transceiver's first, newest first:". It says this even when no transceiver is connected, which misleads the user. When none is connected the heading should describe the actual order: each transceiver's backups, newest first. It should switch to the connected wording once a radio connects while the dialog is open.

Right now the constructor builds the heading as a local QLabel, with its text fixed once from core_.backups.store().folder(), and adds it to the layout. Nothing updates it after that. Refresh() already re-sorts the list whenever the connection changes, putting the connected radio's backups first and then the others. So the heading's claim only holds when Connected() is true. With nothing connected the list is just each radio's newest first, and the wording about a connected transceiver is wrong. Because the dialog follows the connection while open, fixing the text only at construction would still go stale.

I'll turn the label into a member, heading_. It gets created early in the constructor with ShowPlainText, so Refresh() can reach it. Refresh() then sets the text on every pass, choosing the wording from Connected() and keeping the folder argument. I'll expose a headingLabel() accessor for tests next to the other control accessors. One test should open a dialog disconnected, check the heading has no "connected", then connect and expect the exact connected wording. A second test, run in both modes with no radio, should collect every label, button text and tooltip, header, list cell and compareWith item. It should assert none contains "connected", case-insensitively. That catches any other stray wording besides the heading.